The LanguageCases filter test treats "<=31/12/2012 10:30" as one date-time comparison. The operand rules say a blank can end an operand, so that case may not test what it seems to. We need a date-and-time case that actually exercises the documented syntax, both matching and not matching.

FilterConditionTest's LanguageCases table has the case "<=31/12/2012 10:30" against "31/12/2012 9:00", expected to match. The documented operand rule says an operand ends at the end of the term, at an "&" or "|" outside double quotes, or at a blank. There is a special allowance for a single blank after ">", but I still need to check how far it reaches. Under "<=", the operand probably stops at "31/12/2012". The leftover "10:30" then takes some other path, and the expected true may only hold by chance. So the case does not clearly pin down a date-time comparison.

Rather than rely on the blank rule, I'll quote the whole date-time, since quoted text keeps its blank. I'll use ">=" with "31/12/2012 9:00". One case checks a later time, 10:30, which should match. Another checks 8:59, just before the operand on the same day, which should not. That pair shows the time part is really compared, not just the date. I'm also rewording the nearby syntax comment on "!" elsewhere in a term, but the test does not depend on that.